Switching races or picking a moment in the main window is slow once a race has hundreds of odds snapshots. Every update of the race list or the snapshot (time) list throws away all of its items and rebuilds them, even when only the current row changes. These lists should update cheaply, and they must still show exactly the model's items and selection after any click.

Right now `fill` clears the QListWidget and adds every item again, then sets the current row. When a moment is selected in a race with 600 snapshots, nothing changes except the current row, yet all the items are recreated. A race switch mostly changes the texts. So I keep the existing items. I update a text only when it differs, delete surplus items from the end, and append the missing ones in one `addItems` call. I clear the list outright only when the new state is empty. Both lists also get uniform item sizes, so the view does not measure every row.

The risky part is the selection. Before, clearing the list removed any selection. Now an item that is kept could stay highlighted after the current row is set to -1, so I clear the selection explicitly in that case. The test in the main-window day scenario has to pin this down. It clicks between races and moments, and after each click it checks that TimeCombo, and after a race click also DatList, match the model's list: the same count, the same current row, each item's text equal to the model's item, and exactly one selected item when an index is set (zero otherwise). After clicking back to race 0 with a different race open before, the time list should select the newest snapshot, its last row. A GUI benchmark of race switching would show whether this is worth it.